Writing PNGs is duplicated. The icon writer carries its own copy of the libpng encoder, nearly identical to the RGB one used for contact sheets, and the shared header exposes libpng types and a callback to every caller. We want one place that encodes both RGB and RGBA pixels to PNG. Callers should only pass plain dimensions and pixel bytes, and the header should no longer pull in png.h.

Right now the icon file has its own `encode_png` for RGBA. It sets up the libpng header with `PNG_COLOR_TYPE_RGB_ALPHA`, writes rows with a stride of width times 4, and passes itself as a lambda to `write_png_file`. That function takes a `std::function` over `png_structp`, `png_infop` and `std::FILE*`, and that signature is why the sheet header has to include png.h, cstdio and functional. The sheet file has the same encoder for RGB with a stride of width times 3. The two copies differ only in colour type and bytes per pixel.

I'll make the sheet-side encoder take width, height, channels and a pointer to the pixels. It picks RGBA when channels is 4 and RGB otherwise, and works out the stride from the channel count. The callback entry point then becomes a function that takes raw pixels and keeps the temp-file-then-rename behaviour. `write_png` and `write_png_rgba` each become a one-line call with 3 or 4 channels. I could have kept the callback and only shared the encoder, but then libpng would still leak through the header for no gain. After this, icon.cpp no longer needs png.h or the file and errno headers, so I'll drop those includes. The `setjmp` frame still holds nothing with a destructor. A test should check that an RGBA icon and an RGB sheet both come out with the right colour type and size. Any other callers of the old callback function probably need a look.